The test runner does not set up message-box handling the way the application does at startup. Message boxes raised by core forms may therefore not reach the test harness that answers modal windows. Tests should see and answer these boxes exactly as users see them in the running program.

Today the test main sets the application name, which boxes without their own title use as their caption. It then initialises Google Test and sets a modal timeout, read from PALMOR_MODAL_TIMEOUT_MS or defaulting to 4000 ms, so an unanswered modal fails its test instead of hanging. The application's wiring now installs a message-box sink before it registers the core forms. That suggests core code raises boxes through a hook that the host must install. The test binary never installs it, so boxes from core forms probably do not surface as real modal windows that the support/modal helpers can find and answer.

I could call wireApplication from the test main, but that also registers the core forms with the shell's form registry. That would pull shell wiring into every test. Installing only the sink keeps the tests' setup narrow and matches what the application does for boxes.

I'll install it right after InitGoogleTest, before any test runs. Other test entry points, if there are any, probably need the same call, and that still needs a look.

A test should pin down two things. A core form's box must appear as a modal the helper can answer. A box with no title of its own must carry the application name.